Each frame keeps a list of the bounding-box corners of everything drawn before the floor, for the model and its mirror. Today that list fills up once per draw call, not once per placed mesh. The box model, for example, is drawn in two calls, so its eight corners go in twice. The list should hold each placed mesh's corners exactly once, for the world it was placed with. The floor logic that reads it should see one honest set of corners per mesh, however many texture or material passes drew that mesh.

Right now `draw` ends by calling `noteCorners(mesh)`, which appends that mesh's corners under the current `m_world` to `m_drawnCorners`. `drawBoxModel` calls `draw(0, ...)` twice with different part sets, so mesh 0 lands in the list twice. It then asks `m_geometry.corners(0, m_world)` a third time to find `lowest`. `lowerTo` is a const method that fetches the corners again just to lower `lowest`, and records nothing. The cover model's faster path appends ring corners itself with `noteCorners(1)`. So the recording is tied to drawing subsets, when it should be tied to placing a mesh, and several places compute the same corners on their own.

My plan is to stop `draw` from recording anything. In its place goes one non-const helper that fetches a mesh's corners under the current world, appends them to `m_drawnCorners` and returns them. When the mesh is absent it returns nullopt and appends nothing. `lowerTo` becomes that helper plus a shared free function that lowers `lowest` over an array of corners. `drawBoxModel` calls the helper once after both draws. It seeds `lowest` from the first corner and then lowers it, so the box's floor still sits under its lowest corner even when that is above the origin; I'll leave a comment saying so. I could instead deduplicate inside `draw` by remembering which mesh and world were last noted, but that hides the rule. Recording at the point where a caller knows it has placed a mesh is clearer. In the faster cover path I drop the explicit `noteCorners(1)` and just push the ring. The rings still have to be noted exactly once wherever they are finally placed, so I need to check how the `rings` list is consumed.

Because `draw` no longer records, every other caller that relied on it now has to go through `lowerTo` or the new helper. That includes `drawCdModel`, the mirror pass and the rest of the cover model. I need to walk all of them, or those meshes silently drop out of the list. In the header, `lowerTo` loses `const`, `noteCorners` goes away, `<array>` and `<optional>` get included, and the comment on `m_drawnCorners` should say "once per placed mesh".

A test should check that drawing the box model leaves exactly eight corners for mesh 0 in `m_drawnCorners`, not sixteen, and that `lowest` is unchanged. It should also check that a missing mesh adds nothing, and that with faster paths on, each ring contributes one set of corners.